In the statistics window, every switch of the chapter chooser reads the whole review history again. This happens even when I only go back to a chapter I looked at a moment ago. With a large history each switch feels slow. Going back to a chapter already shown should be immediate. The figures must still never be stale: a review recorded in between, a change of study day, or a different day start must show up.

Separately, the count axes on the "coming due" and "cards by state" charts should put their ticks on round numbers.

Today `StatsWindow::refresh()` works out the history path. If the file exists, it calls `reviewstats::compute` with the current chapters, the chosen chapter `only`, `now` and `dayStart`, and the result goes into `m_figures`. Nothing is kept between calls, so choosing "All Chapters", then one chapter, then "All Chapters" again means three full reads of the database. The figures for a given selection depend only on the history's contents, the chapter list, the study day and the day start. So keeping them, and reusing them while those inputs are unchanged, is sound.

I'll keep a hash in the window from the chapter path to its figures, with "" standing for all chapters. Next to it goes a stamp string describing the inputs. Content hashing the database would cost about as much as reading it. Instead I build the stamp from each file's last-modified time in milliseconds and its size, for both the history file and its "-wal" companion. A small helper returns "-" for a missing file. New reviews may sit only in the write-ahead log for a while, so the WAL has to be part of the stamp, not just the main file. I also add `fsrs::studyDay(now, dayStart).number` and `dayStart` itself, so crossing into a new study day or changing the day start drops everything. When the stamp differs from the stored one, the hash is cleared and the new stamp kept. `setChapters` clears the hash as well, because a new chapter list changes what every entry means.

Edge cases. I insert into the cache only when `compute` reports the history readable, so an error is retried on the next switch rather than remembered. A missing file still takes the existing path of empty figures and unreadable, and nothing is cached for it. Two writes inside the same millisecond that leave the size unchanged would slip past the stamp. That seems unlikely enough with a timestamp plus size on two files. I'm not changing how `now` or `dayStart` are obtained, only reading them into the stamp.

The other part is the count axes. `fillComingDue` and `fillStates` call `setRange(0, niceTop(top))` and leave the tick count at the axis default. `niceTop` returns a top of 1, 2 or 5 times a power of ten, with a floor of 5, and a fixed tick count does not always split such tops evenly. A small `setCountRange` helper will set the range and pick the tick count from the leading digit. A top led by 2 gets five ticks, in quarters. A top led by 1 or 5 gets six ticks, in fifths. I'll use it for `dueCount`, `dueTotal` and `stateCards`.

The header needs the hash and stamp members, plus an include of QHash.

The test to pin down caching is the stale case. Open the window and visit chapter index 1 and then "All Chapters", so both are cached, and check today's review count on "All Chapters". Then record a new review for lesson A directly through `history::History`. Switching to index 1 and back to "All Chapters" must then show the higher counts, each one more than before, not the cached ones. That shows the stamp notices a write made by another connection. The benchmark for opening the window can be adjusted alongside, but that is separate from correctness.